The event loop lets a timer only be started fresh or stopped for good. So the UI `Timer` throws away its loop timer and builds a new one, handler included, each time it is enabled, disabled or given a new interval. Its id changes on every restart, and there is no way to pause a timer and keep its handler, or to ask for a single tick. I want a loop timer that can be registered once and then started, paused, restarted or run for one tick. A restart should behave exactly like a newly started timer. Stale ids must stay harmless. The test loop must pin all of this down.

Today `VirtualEventLoop::startRepeating` takes a free slot or grows `clocks_` and `ticks_`, sets the interval, due time and start order, marks the slot active and returns an id made of slot and generation. `stop` looks the id up through `slotOf` and ends the timer. A timer is therefore either running or gone. `Timer::restart` in the window code follows that model: it stops any running id and, when enabled, starts a new repeating timer with a new lambda around `onTick`. Each toggle costs a new handler and a new id, and nothing can be paused.

I plan to separate owning a slot from running it. `addTimer` allocates a slot that holds the handler but does not run. `startTimer` and `startOnce` arm it, repeating or for one tick. `pauseTimer` halts it and keeps the handler. `stop` frees the slot and bumps the generation as before. These go on the `EventLoop` interface, so every other implementation of that interface needs the same members, and that still needs a look. `Timer` then calls `addTimer` once in its constructor, and `restart` only arms or pauses that id. The destructor just stops the id. I could keep the stop-then-start path and only cache the lambda, but the id would still change under callers and ordering would get no simpler. Slots become heap-allocated so that a handler which starts timers cannot move the one currently running. The loop's destructor clears pending tasks before the slots go, because a task may end timers when it is destroyed.

Arming takes a new start order every time. Two ticks due at the same moment therefore fire in the same order they would if the kept timer had been created at that point. A restart while the timer is running counts from the restart, not from the old due time. A once-timer is paused before its handler runs, so inside the handler it no longer counts as running. The handler may arm it again, either once or repeating.

The edge cases are stale ids. A handler that stops its own timer and then tries to restart it must start nothing. After the freed slot is reused by a new timer, pausing or stopping through the old id must not touch the new one. The generation check in `slotOf` covers this, provided it checks that the slot is in use and does not check whether it is running. Pausing is legal on a kept, non-running timer.

The tests should pin down several things. A kept timer does not tick until it is started. The older of two timers due together goes first, and after a restart the kept timer becomes the younger one. While paused the timer does not count among running timers. After pausing, a new start with a new interval fires at the right time. A timer stopped in its own tick ends, and its id stays dead even after its slot serves a new repeating timer. One-shot ticks can be chained from inside the handler, and afterwards the same id can repeat again.

I also want a test for a tick that blocks the thread. With `a` every 100 ms and `b` every 150 ms, `a` blocks for 250 ms at 100. That leaves `b` due at 150 and `a` due at 200. The next pass should fire them once each at 350, in due order, so `b` runs before `a`. Since the running timers are now kept sorted by due time, this test checks that the order holds.